When the rover reads its settings file, the override position is taken as stored. A damaged or foreign file can therefore turn the override on with a latitude or longitude that is not a number, is infinite, or lies outside the globe, and that value then goes to the caster. Any non-zero flag byte also counts as "on". The override should only be switched on when the flag byte is exactly 1 and both coordinates are real positions. Coordinates that are not positions should read back as zero, and valid ones should be kept.

Right now DecodeRoverSettings bit-casts the eight bytes at kOverrideLatitudeAt and kOverrideLongitudeAt straight into doubles and stores them. It stores the byte at kOverrideEnabledAt as the enabled flag unchanged. Nothing is checked. A file of noise, like the random.bin fixture the rover command test copies in as ntripinfo.bin, is likely to come back with the override enabled and a NaN or absurd coordinate. That position would then be sent to the caster as if the user had typed it.

I want to check at decode time, because decoding is where bytes from disk become settings. Checking later, where the position is used, would leave a bad value sitting in RoverSettings and being written back on save. I will not clamp. A latitude of 90.5 pulled in to 90 is still a position the user never gave. Instead, each coordinate is tested on its own: it must be finite and its absolute value must be at most 90 for latitude or 180 for longitude. The limits are inclusive, so the poles and the antimeridian still count. A coordinate that fails is stored as 0.0, and one that passes is kept even if the other fails, so whatever was meaningful survives. The flag is on only when the byte equals 1 and both coordinates pass. Reading "exactly 1" instead of "non-zero" matters because random bytes are almost never zero. With the stricter test, noise turns the override off. The encoder and the byte positions stay as they are.

The existing test that flipped the flag and wrote 0x5A into padding mixes encode and decode. I will keep it to the encoding checks: the positions of the fields and the zero padding. The image there can become const. A separate table-driven test covers decoding. Each row writes coordinates through EncodeRoverSettings, overwrites the flag byte, decodes, and checks the flag and both kept values. The rows are: -90/180 with flag 1 stays on; flag 139 turns off but keeps good coordinates; NaN latitude and negative-infinity longitude each become 0.0; 90.5 latitude and -180.01 longitude each become 0.0. These pin the inclusive bounds from both sides.

I also want a guard against someone later adding operator== to RoverSettings and using it in tests. A defaulted comparison that somehow skipped the override fields would let differing records pass. So I will assert at compile time that the type is not equality_comparable. In the rover command test, the noise-file case should end with overrideEnabled at 0 after the settings are saved.